The "practise my errors" command still has its whole flow tangled into the main window. That flow picks whose errors to use, builds the text from the lessons reached, saves it and decides what to tell the learner. None of it can be checked without opening a window, faking key events and catching message boxes. The outcome should stay exactly as the learner sees it today, including the same messages when there are no errors, when no practice can be built, or when the file cannot be written. The decision itself should live with the rest of the lesson logic so it can be tested directly.

Separately, the practice text's fields still carry English names while the rest of the lesson code is Czech.

Today the core lesson code knows how to assemble a practice text with SestavProcviceni, list the lesson lines up to a reached lesson with RadkyLekciDo, and write the result with UlozProcviceni. The glue between them is probably in the main window's command handler, which is being slimmed down to hand keys and commands to a drill engine and only draw, sound and show what comes back. That glue chooses between the errors of the text in progress and those of the last finished text, folds in the current line, and reports problems. It should move down next to the builder, and the window should just load the file or show the message.

I will add one function that takes both error sets, the reached lesson, the QWERTZ flag, a target folder and a seed, and returns a small result: an optional saved file path, an optional message, and the error set it worked from. It copies the in-progress errors, or the last text's errors when those are empty, and calls NovyRadek on the copy so the line being typed also counts, since practice starts a new text. If the copy is still empty, the result is an Info message saying there are no errors to practise. Otherwise it builds from RadkyLekciDo with the lesson clamped to at least 1, because a learner who has not reached any lesson still needs some source lines. It passes the 256 most frequent errors and the given seed. If nothing can be built, the result is the Info message about weak characters not occurring in the lessons covered. Then it creates the folder with QDir().mkpath, writes Procviceni.txt there, and on failure returns a Chyba message that names the path.

I am returning a value rather than calling the problem hook or a dialog from core. That keeps core free of UI and lets a test read the message kind and text directly. I also return the error set it used instead of having the caller recompute it, so the window does not repeat the choice between text-in-progress and last text and risk drifting from it. The seed is a parameter so tests get a fixed text. The header needs Lekce.h, probably for Hlaseni, and it now documents the command as a whole.

While I am here I am renaming TextProcviceni's heading and lines to nadpis and radky to match the Czech naming elsewhere. Every user of those fields has to follow: the builder, the saver, and probably tests that inspect the built text.

Tests should pin down several cases. With both error sets empty, the result has the Info message and no file, and nothing is written. Errors that exist only in the current unfinished line still count. In-progress errors win over the last text's errors. Weak characters absent from the reached lessons give the second Info message. A folder that does not exist yet is created. An unwritable location gives the Chyba message naming the path. The existing window test, PracticeWithoutErrorsSaysSoAndChangesNothing, should still see exactly one message.